A chain load whose window the memory check lets through can still run out of memory while it reads the days back from the cache. The allocation fails inside libzstd, the Parquet reader or the snapshots. Today that failure comes out as whatever store error the read produced, and it looks like a damaged day. It should come out as the same memory error a refused window gives, carrying the available and needed bytes, and every cache file should be left as it was. Users then see an honest "not enough memory" instead of a false report of corruption. The test that measures load memory should pin this down.

In the cache load path, `Load` calls `store_.read_range_at(paths, need, &cancel_)`. It checks for cancellation, then passes any store error straight up. A comment there marks the gap: the store's own kind for an allocation failure inside a read should map to `app_error::Memory{available_memory(), needed}`, as a `std::bad_alloc` already does further down. So the memory error is only produced when the up-front reading refuses the window or when a `bad_alloc` escapes. A failed allocation that the store catches and reports inside its result loses its meaning on the way out.

The store now reports this case as `store::MemoryError`. The fix at the call site is small. When `days` holds that alternative, I return `app_error::Memory` with the window's `needed` and the current available memory, and every other store error stays as it is. I don't want to turn all store errors into memory errors, or guess from message text. The store already says which kind it is, so I check the variant. Mapping it in the loader rather than in the store keeps the app's error vocabulary out of the store.

The existing test only covers refusal before reading. In that test the address-space limit makes the available-memory reading too small, so nothing is ever read. To reach a read-back failure, the memory reading has to let the window through. So I drive `load_through_cache` directly with a `LoadSystem` whose `available_memory` reports 2^40 bytes. Then I set `RLIMIT_AS` to the current `VmSize` plus 96 MiB, which should be too little for the window's read. The setup follows the test above. It runs in its own forked child with TBB pinned to one thread, so that no pool has reserved address space before the fork. It also skips under sanitizers, which reserve address space of their own. The request is parsed with `platform::json::from_text<feed::ChainRequest>` and the result is serialised through `to_wire`. That way the output reads like the handler's answer and the same assertions apply.

Edge cases. If the load succeeds anyway, the child returns "loaded whole" so the failure is readable. If setrlimit or parsing fails, that is reported too rather than crashing. The available bytes in the error come from the live reading. The test therefore checks only the prefix `{"detail":{"available_bytes":`. It then checks that `needed_bytes` equals `chain_bytes(kDays * 391 * kContracts, kDays * 391)`, followed by `"error":"memory"`, and then " kept". Comparing `files_below` before and after confirms that no file is deleted or rewritten as if it were damaged.

The header comment of the test file should also say that a window let through but failing its read-back is memory, with every file as it was either way. New includes are needed for `<atomic>`, `<mutex>`, the load_through_cache header and the json header.